The benchmark server's admin statements (creating and dropping databases, and the like) go through a bare Qt SQL query. They do not use the program's own database layer, which every other part of the benchmarks uses. Error reporting therefore differs, and the admin connection is found each time by a hard-coded connection name that is looked up again in two places. The admin connection should be owned by the benchmark server itself and run through the project's usual database wrapper. A failure should still stop the run with a clear message.

Right now `BenchServer::administer` checks whether a Qt connection named "trfp_bench_admin" exists and opens it if not. It then runs the statement through a raw `QSqlQuery` and calls `qFatal` with `lastError()` on failure. The destructor repeats the same name lookup, closes the connection and removes it. So the connection's lifetime is tied to a string in the global Qt registry rather than to the object, and this is the one place in the benchmarks that bypasses `Db`.

I'll keep a `std::unique_ptr<Db> m_admin` member, declared in the header next to the socket and cluster fields. `administer` opens the QPSQL connection as before, with the same socket, port 5432, user and database "postgres", and still calls `qFatal` if it won't open. It then wraps the connection in a `Db` and calls `m_admin->exec(sql)`. I catch `DbError` and pass `e.message()` to `qFatal`, so the fatal-on-failure behaviour stays the same, only with the wrapper's message. In the destructor I hand `m_admin` to `closeDatabase`, which is probably the existing helper that closes and unregisters a wrapped connection; I should confirm it accepts the unique_ptr and copes with it being null when nothing was ever administered. Closing the admin connection still has to come before the owned cluster is stopped. The `QSqlQuery` include then goes away, and the long stop-command line is rewrapped.

A test is hard here because these are benchmarks. The check that matters is that a bad statement still aborts with the server's error text, and that repeated `administer` calls reuse one connection.